The import benchmark checks that both programs stored the right rows, but it counts only the rows of companies whose name matches the imported-company pattern. Rows written anywhere else go uncounted, such as per-company rows that the importer now adds to an existing company that lacked them, or companies stored under another name. The check should compare each database before and after the run. It should expect exactly the imported companies and their sixteen per-company rows each, no more and no fewer. The header should also say why SQLite is measured twice.

Right now `Medir` writes the sheet, runs the importer against `importada` and the plain ODBC baseline against `plana`, and then calls `Guardado` on each. `Guardado` picks the companies whose `NombreEmpresa` is LIKE 'Empresa Importada %'. It counts them, and it counts their rows in V_TA_CPTE, TA_COMPROBANTES and MV_EJERCICIOS. The result is compared with `kEmpresas|kEmpresas*16`. The problem is that this only looks inside that name filter. The importer now copies per-company rows on a save for a company that lacks them, not only for a new one, so a store can touch companies outside the filter. Any such stray row would pass unnoticed. The check also leans on the name the generated sheet happens to use.

What I want is what the store added, over the whole database. So I replace `Guardado` with `Filas`, which counts every company in P_MA_Empresas and sums every row in the three per-company tables. I take one snapshot before the children run and a second one afterwards. A small helper, `Agregado`, subtracts the two. The other route the code suggests is to widen or tweak the LIKE filter, but any filter still hides writes outside it. A before/after total catches extra and missing rows alike, whatever company they belong to.

There are a few edge cases. `Filas` returns one result row, and I expect its two columns to come back as "companies|rows". If either snapshot does not split into exactly two fields, `Agregado` returns the after-string unchanged. It then cannot equal `esperado`, so the run reports "not measured" instead of quietly passing. I take the before-snapshot from `importada` only and apply it to both databases. That holds if `importada` and `plana` start as identical copies, which is probably how they are prepared, but it deserves a look before I rely on it. If they could differ, I need one snapshot per database. The snapshot must be taken after the sheet is written and before either child starts, so nothing from the run leaks into it.

Nothing else needs to change for the comparison itself. The failure message still prints the stored and expected pairs in the same "companies|per-company rows" shape, and these are now deltas. The factor of sixteen matches the 8 · 5 · 3 rows the importer reports copying. I am also updating the header comment. SQLite is measured twice: once as the database comes, where each commit waits on the disk three times with its rollback journal, and once in write-ahead-log mode. This explains why two SQLite figures appear and why only the journal one is the honest default.

A run should pin this down. With correct programs, both deltas must equal `kEmpresas|kEmpresas*16` on every engine, in both SQLite modes. If either program added a row to a pre-existing company, or stored one company too many, the benchmark should refuse to report a timing and print the mismatch. It should do that even when the extra rows fall outside the imported-company names.